The test helper OneShotServer manages its listening socket and the per-connection client descriptor as raw ints and closes them by hand. Every exit path has to remember to close, which is easy to get wrong. The listening socket is also created without close-on-exec, so it can leak into any child process a test forks and execs. Make descriptor ownership automatic and scoped, in line with the other test helpers being moved to the same pattern.

Right now OneShotServer opens its listening socket with socket(AF_UNIX, SOCK_STREAM, 0) and keeps it in an int fd_. The destructor calls Join() and then close(fd_). The accept thread holds the client as an int and must call close(client) itself at the end. The early return on a failed accept is harmless today, but any return added later would leak. I'll make both fd_ and client an android::base::unique_fd. Then the destructor only needs Join(), and the client closes when the lambda returns, whichever way it returns. I'll also pass SOCK_CLOEXEC when creating the socket, to match the listener in the thread test.

Order of teardown matters here. The thread uses fd_, so fd_ must stay open until the thread is joined. Members are destroyed after the destructor body runs, and Join() runs inside that body, so the socket still closes after the join, just as it does now. Join() shuts down fd_ to wake a blocked accept; that call takes the unique_fd directly through its implicit int conversion. The bind, listen and accept calls can use the same conversion. The accept failure check becomes !client.ok(), and ReceiveLengthAndData and send get the client through that conversion too. This is a refactor, so the existing tests that use this server should pass unchanged, with nothing new to pin down.